When a command runs on a single instrument found only by its description, with no bridge chosen, the output cannot say which bridge that instrument sits on. Readers that want every instrument named by its bridge should get that bridge too.

In RunOnOne, the Who passed to TerminalView is filled only when a bridge was explicitly chosen: it takes chosen->index and the chosen BridgeInfo. Otherwise Who stays default. The search then opens the one instrument by its description, so nothing tells the view which bridge it is. Output now has a virtual NamesBridges(), which defaults to false, so I gate the extra work on it. When it returns true and nothing is chosen, I call ListBridges on context.backend.Driver(), narrow the result with InstrumentBridges, and fill Who from the front entry only if exactly one instrument remains.

Listing only when asked keeps the default path free of an extra driver call. If listing fails, or zero or several instruments appear, Who stays empty. Guessing there could name the wrong bridge, and the existing behaviour is good enough. The clock choice stays unchanged. A test should check the single-instrument case, the multi-instrument and list-failure cases where Who is empty, and that no listing happens when NamesBridges is false.